Clicking a figure with the select tool in an image view does not announce the selection. A results list cannot follow which figure is picked. A pick should go through the document so observers learn of it, and clicking an empty spot should drop the selection.

Today CImageView implements ToolContext with bitmap, touch, postCommand, repaintView and focusView. That gives the tool no way to ask the document to select a figure at a point. The view also depends on ImageWorkspace, which CImageDoc and CImageFrame use too. I plan to add selectAt(int x, int y) to the context. CImageView implements it by forwarding to document_.selectAt(QPoint(x, y)) and returns its result, so the document emits selectionChanged and the tool learns whether something was hit. The tool could mutate the bitmap's selection directly, but then nothing would be announced, so routing through the document is better. Alongside this I'm renaming ImageWorkspace to ImageServices in the view, frame and document, and including the make_tool header for makeMeasureTool.

The test bench's ToolContext also needs selectAt. In the view test, a QSignalSpy on selectionChanged should count one signal after clicking the new line. It should count a second after pressing an empty spot, which drops the selection.